Pressing PgDn or PgUp during a move nudges Z by a few steps, but the software never learns about it. The Z position it keeps is then wrong, so the next lift, lower or reference works from a false height. The nudge is also lost for the holes that follow. It can act while Z sits at its upper stop, which would disturb the tool-changer and sensor depths. Nothing stops it pushing Z past the top or the stroke limit. The nudge should become part of the Z position and should set the drilling depth for later holes. It must stay within the stroke, do nothing at the upper stop, and last until Z is referenced again or the settings change.

Today CheckSignals turns PgDn or PgUp into a Z step bit in zNudge_. StepLine ORs that bit into every XY step byte and clears it once a counter local to the line passes 3. Nothing reports those steps to Motion, so zPosition_ drifts from reality by whatever the nudge made. The steps also go out at the XY byte rate. The Z motor starts from rest at each one, so it may be stepped faster than its start feed and lose steps. There is also no limit: a nudge at the upper stop pushes against it, and a nudge near the bottom can run past the stroke limit.

I want the protocol only to count and to pace, and Motion to decide how far Z may move. Each key press adds a fixed number of steps to a signed request. For every XY byte, a helper hands out a single Z step only once the Z start-feed period has passed since the last Z step. It refuses to go beyond a room that Motion sets before each XY move, and drops the rest of the request at the end of that room. Keeping the position bookkeeping in Motion avoids teaching the protocol about levels. ExecuteMoveXY sets the room before MoveXY and adds what was made afterwards to zPosition_. The same amount goes into a separate work offset.

The work offset matters because LowerToApproach works from levels_.approach. If I only corrected zPosition_, the next approach would undo the nudge. So the approach height becomes levels_.approach plus the offset, and the strokes drilled from it move with it. The room comes from the header's rule. With zPosition_ at or below 0, meaning the upper stop, the room is zero both ways, which keeps the magazine and sensor depths intact. Upward, the room is at most the nudged approach height and the current position. Downward, it stops where the deepest point of a stroke would reach the stroke limit; that point is the approach plus clearance plus the larger of full and pass depth. ComputeZLevels has to clip the offset when the settings change. ForgetZ and ResetMotion clear it, so it lasts only until the next reference.

Tests should check four things. Repeated PgDn presses produce Z steps spaced no closer than the start period. The steps are counted into zPosition_ and the offset. Nothing is nudged at the upper stop. A request larger than the room stops at the room and is not carried over. Also check that a later LowerToApproach lands on the nudged height, and that ForgetZ resets it.